Exporting a large file from the command line goes through a full editing model: it loads the file into that model and builds the whole output as one string before writing. Memory grows with the file, including a stored token number for every character. Export should stream instead, without holding per-character highlighting, and the output must stay byte for byte the same.

Today exportFile builds an EditModel, loads the file, sets parser and format, and returns saveToString, so the whole output sits in memory at once. The highlighting behind that output comes from the editor's Highlighter::run, which stores one token number per byte. For a streaming writer I want the same numbers produced on demand. That means something in the highlighter header that owns a TEdStream and a ParserState over a string_view and fills a caller's buffer for a range [pos, pos + count).

It has to call nextToken exactly as the editor's run does, with the same kPart cap of 64 * 1024, or token boundaries could shift and colours would differ. So kPart moves from inside run to file scope. Writers read in order, and from 0 again on a second pass. A position earlier than the last read therefore resets the state to the start. Reads that skip ahead still tokenize through the skipped range without writing it. A zero-length token must still move at least one character. A test should check that the streamed numbers match a full run, including tokens longer than one part, skipped ranges, and rereads from 0.